The test sources include headers by bare file name, such as "bloc.h" or "imprimantes.h". They compile only because the build puts many directories on the include path. That hides where each header lives and risks name clashes. Includes should name each header's location relative to the source root.

Right now this printing test, which prints a document to a PDF printer and reads it back with pdftotext, pulls in eight headers by bare name: bloc, dossier_temporaire, imprimantes, mode_emploi, outils_fenetres, principal_fenetre, scenario_verifie and sortie_programme. Which file it actually gets depends on the order of the include directories. A reader can't tell that bloc.h is a test helper while imprimantes.h belongs to the platform layer. I'm qualifying each one by its tree: tests/commun, tests/principal, plateforme and principal/fenetres. I'm doing that rather than adding more directory-relative forms like the "../principal/outils_fenetres.h" one another test uses, because relative paths break when files move.

This has to happen across all the test files together, and the build's include paths probably need the source root added. Some old bare names, like commun.h, map to a differently named header such as commun/fenetres/interface.h in other tests. This file doesn't use it. There is no behaviour to test. A clean build of every test target, with the bare directories dropped from the include path, would show whether anything still relies on them.